The terminal tests each start a tmux server named only after the process id, so every test in one run shares a socket name. A server still shutting down from an earlier test can take the next test's commands, making the tests flaky. Each pane should get its own server.

Right now the Tmux helper builds its socket name as "campaign-test-" plus getpid(). Every Tmux object made in one test binary therefore points at the same tmux server. When one test ends and its server is torn down, the next test's new-session and later commands can reach that dying server instead of a fresh one. The pane, the capture or the keys then belong to the wrong session, or the command fails outright. Waiting for the old server to exit would be slower and hard to get right. Giving each Tmux its own socket removes the overlap entirely.

I'll keep the pid prefix so parallel test binaries stay apart, and add a per-process counter, a static inline int next_ bumped in the constructor. The tests probably run on one thread, so a plain int should do; if that isn't so, this needs another look. The socket_ member is still what every command uses, so nothing else has to change. I'll note the reason in a comment on the constructor. The existing terminal tests, run back to back, are what should show the fix holds.